The test for the sample-configuration button keeps its own hand-typed copy of the sample config: section names with Latin-1 umlauts, CRLF line endings, positions and sizes. The program holds the same content elsewhere, so the two copies can quietly drift apart. Then the test fails for no real reason, or it pins down a stale layout. The test should compare what the button writes against the one authoritative definition of the sample, while still checking that the user's edits and extra sections survive a rewrite.

Right now the test file defines a file-level constant `Beispiel`. It spells out the four sections (Vorwärts, Links, Rechts, Zurück) as raw bytes, with \xE4 and \xFC for the umlauts and \r\n between the lines. The Command4 test clicks the button and compares the written beispielconfig.ini with this constant. It then builds an edited version from it and an expected version, both through string replacement. The problem is duplication. The program must already know these bytes to write them, so any change to the sample layout means changing the test by hand.

I want the test to take the sample from the same source the program uses, through a `beispielKonfiguration()` call held in a local `beispiel`, and to drop the constant. I still need to check that such a function is reachable from the test, and expose it if not. The trade-off is that the test no longer checks the literal content on its own. A wrong value in the shared definition would pass here. I accept that because this test is about the merge behaviour: the sample values come back, and the user's additions such as `Notiz=eigene` and the `[Eigenes]` section stay.

Two edge cases matter. First, the replacements depend on the sample containing the exact sequence "Width=150\r\nHeight=705\r\n[Rechts]" and "Height=705\r\n[Rechts]". If the shared sample ever changes those values, the replace does nothing and the test weakens silently, so guarding that the replacement actually happened is probably worthwhile. Second, the returned bytes must keep the same Latin-1 encoding and CRLF endings as the written file, or the first comparison breaks.